When a second copy of the payroll program starts on a data folder that another copy already holds, it runs read-only. Its backup, restore and clear-data menus still act as if it owned the folder. A backup it takes could mix with the other program's changes or restores, and a restore or clear would work underneath the program that holds the data. The read-only copy should refuse these three actions with a clear message pointing the user to the program that has the data open. It should also not offer the automatic backup prompt.

In this file, MenuItem1Click saves a backup archive into the Bak folder. MenuItem2Click restores an archive after a password check. N2Click asks for the password, rebuilds the data, and ends the process when ShowReBulid returns true. ToolButton2Click offers a backup to GAutoBakPath when that folder exists. None of them look at whether the data module is read-only. The data module now takes a read-only flag from the startup lock and exposes it as DM->ReadOnly(). The read-only copy leaves restore recovery to the owning program and skips the usual database-check note. Backup, restore and clear are folder-level operations that should run only in the owning program.

I'll add one small helper in the anonymous namespace. It returns true after showing a message when DM->ReadOnly() is set, and each menu handler returns early on it. The check sits before the password prompt, so the user isn't asked for a password only to be refused. The helper keeps the wording in one place, and the message tells the user where to do the job instead.

ToolButton2Click is different: its offer to back up is an optional prompt. In read-only mode it should just not offer, with no refusal message. So I fold !DM->ReadOnly() into its existing folder condition. The rest of that handler, outside that condition, is left alone.

Tests should start a second instance against a locked folder. Each of the three menus should show the message and touch no files, and the password dialog should never appear. The auto-backup question should not appear. In the normal owning instance, all four paths should behave as before.